The swirl, blur and text-glow software paths make every caller create and pass a scratch object, usually a function-level static kept only for this purpose. This exposes internals and clutters call sites and tests. The routines should own their working buffers, and callers should pass only the picture and its parameters.

Right now swirlPasses takes a SwirlScratch&. That struct holds three framed pictures: the ping-pong pair and the first pass's texture, each with a one-texel zero border. It also stores the width and height it was last sized for, so the frames are reallocated and zeroed only when the size changes. Every caller keeps one. softwareSwirl holds a static, and the tests build a fresh one per call. I'll move the three vectors and the two sizes inside swirlPasses as function-level statics and keep the same resize test. The zeroed border stays valid because passes write only inside the frame. The header then no longer needs <vector>, but the implementation does.

This makes swirlPasses not reentrant, so I'll say so in the header comment. I'm doing the same to paintTextGlow and blurRepeatingPicture. For the blur, softwareBlur currently keeps two scratches and runs them concurrently in runOnWorkers, so the blur's internal buffers need a look to make sure two workers never share them. Existing swirl tests should still pass. They should cover a size change between calls so a stale frame gets caught.